The UDP socket has two platform backends, and each keeps its own copy of the same close-while-in-use bookkeeping: a mutex, a closed flag, an in-flight count and the rule that whoever leaves last after Close releases the handle. The copies have already drifted. The POSIX side tracks a separate "released" flag, while the Windows side checks for an invalid SOCKET. I want this lifecycle rule to live in one place that both backends share. Close, read and write behaviour must stay as it is: Close wakes blocked readers, a second Close reports "closed", and the handle is released exactly once.

Today the Windows Impl holds `closed`, `inFlight` and `mu`, and that mutex also guards `spareEvents`. `Enter` refuses new work once the socket is closed. `Leave` decrements the count and calls `ReleaseIfIdleLocked`, which runs `closesocket` and sets `sock` to `INVALID_SOCKET` when the socket is closed and idle. `Close` does all of this under `mu`: it sets the flag, signals `closeEvent`, then tries the release. The POSIX Impl follows the same logic but has its own `released` boolean, and its destructor reads that boolean. Nothing is wrong with either copy, but keeping two versions invites subtle divergence.

I'm pulling the state machine into a small shared `InFlight` type in its own header. Its `Close` takes two actions: a wake action (SetEvent on Windows, shutdown on POSIX) and a release action. It returns whether this was the first Close. `Leave` takes the release action and reports whether Close has run. `Released()` lets the POSIX destructor drop its own flag. I pass the platform-specific work in as callbacks rather than templating the helper on a handle type, because "release" differs too much between the two: Windows also has to reset `sock`, so I give Impl a `Release()` method for that. On Windows, `mu` then shrinks to guarding only `spareEvents`. `Enter`, `Leave` and `IsClosed` stay as thin forwarders, so the read and write paths don't change.

The edge cases are ordering and exactly-once release. The wake must run before the idle check, as it does now, so blocked readers leave and the last of them releases the handle. The helper must serialise Close against Leave so the release can't run twice or be skipped. I still need to confirm it runs both callbacks under its lock, and that the Windows destructor still skips an already-invalid socket. Tests should pin four cases. Close with nothing in flight releases at once. Close during a blocked read wakes it, and the release happens on that read's `Leave`. A second Close returns the kClosed error. `Enter` fails after Close.